When Smart Clean finishes with some items it could not remove, the result screen shows only a failure sentence and has no headline that gives the count. It should get a heading such as "3 Items Could Not Be Removed", worded exactly like the failure sheet's title, so the two screens agree.

Today SmartCleanViewModel exposes failureCount, outcome and failureText to QML, all notifying on finishedChanged, but nothing that works as a title. The matching wording already lives in CleanupReport::title(), which picks singular or plural and "Removed" versus "Moved to the Trash". That method reads the report's own failure count and m_movesToTrash, though, so the view model cannot reuse it for its own m_failureCount. I don't want to copy the pluralisation into a second place. Instead I'll pull it into a static CleanupReport::titleFor(count, movesToTrash) and have title() call it. The view model then gets a failureTitle() that returns an empty string when m_failureCount is 0 and otherwise the "Removed" wording. It is a Q_PROPERTY on finishedChanged, like its siblings.

The edge to pin down is zero failures, where the title must be empty, and nonzero, where it must not be. The existing finished-figures test loops over success, partial and total failure, so one assertion there covers all three cases. The screenshot harness probably wants a Smart Clean fixture registered so the new headline can be captured, and I'll check its files.